A screen-reader user gets nothing from the lap sheet's colours. Best, worst and within-target laps are shown only by cell colour, and the lap chart is a picture with no words. Each marked lap cell should say what its colour means. The chart should describe its best, worst and average, plus the differences when a comparison run is loaded. Its data should also be copyable as text. All of this must follow a language change.

Today the lap panel colours cells with kCellBest, kCellWorst and kCellTarget and draws the chart, but neither carries any words. A screen reader only reads each cell's text, and it gets nothing useful from the chart. The panel code is going to describe each cell from its back colour and give the chart a summary and a copy-as-text command. Every word it speaks has to be translatable, so the strings belong in this texts header next to the existing mark tips, wrapped in KORIMET_TR like the rest. The words are best, worst, within target, a separator between several meanings, the chart summary with %1–%3 placeholders for best/worst/average, a comparison tail in the same form, the copy command with its &C accelerator, and a "LAP" category header for the copied text. I'm keeping the separator as its own string so a translation can use ", " and not the Japanese comma.

A test should check that each coloured cell's Description equals the matching meaning, that white cells have an empty Description, and that every colour actually appears at least once in the test run.